The engine works out exponentials one at a time, and it often needs a whole window of them together, such as the decay factors behind a set of neuron bounds. I want a batched exponential that is faster on machines with wide vector units. It must give exactly the bits the scalar portable exponential gives, in every lane and on every build, because simulation results have to be reproducible across machines. It must also work with any array length, including one written over its own input. We need a test strong enough that a mismatch cannot slip through.

Today the only exponential is the scalar `portableExp`, and its tests sit next to the ones that hold `portableSin` within 5e-16 of the C library. The batched version, `portableExpEach`, runs four lanes at once using the compilers' generic vector types. It does the same elementwise IEEE operations in the same order as the scalar code. Lanes the scalar code settles with an early return (NaN, overflow, underflow) or by scaling into the subnormals are marked and handed back to the scalar path. Because of that split, agreement depends on getting the branch masks exactly right. An off-by-one in a high-word threshold gives a result that looks correct to within an ulp but has the wrong bits.

So I compare bit patterns, not values within a tolerance. Tolerance is the style the sine test suggests, but reproducibility is the whole point here, and a near miss is still a failure. I also check `portableExpEach` directly rather than only through the neuron bound code. That code gets its own bit-for-bit test against `candidateBound`, but it is too indirect to point at which lane or argument went wrong.

The inputs need to reach every path. Raw random bit patterns cover every binade and sign. A uniform draw over -40 to 5 covers the arguments the engine meets most. Small negative values near powers of two exercise the tiny and once-reduced branches. A spread across -746 to 710 covers the full working range. Each threshold gets both signs and the three ulps on either side. These are ln2/2, 1.5 ln2, 2^-28, the overflow and underflow limits, values near 708 where subnormal scaling starts, and zero. NaN, both infinities, negative zero and the smallest subnormal go in explicitly.

Because lanes come in groups of four, I run lengths 1, 2, 3 and 5 as well as the full array, so a partial final group is checked. I prefill the output with 123.0 so that a lane left unwritten shows up. I run both the build this machine dispatches to and `detail::math::portableExpEachBaseline`, so the fallback cannot drift unnoticed on machines that have wide units. I also make one in-place call, since aliased input and output is a natural way to use it. The test needs `<span>` and `<vector>`.